Starting a helper process takes one command-line string that is split back into words before running. Arguments holding blanks or quotation marks, such as a Ghostscript input whose name holds a quotation mark, cannot be passed or fail to start. A program in a folder with a blank could also be mistaken for one at a shorter name. Each argument should reach the program exactly as given.

Today `Processes::start` takes a single `commandLine` string, and callers either build it with `joinArguments` or pick a quoting style. The Ghostscript converter even has a ready failure, "a file name holds a quotation mark", for when a line cannot be built. In these helper-lifetime tests I wrap the shell script in escaped double quotes, "sh -c \"...\"", so `c.trap` and the ready-file path are only correct if they hold no quote that breaks that wrapping. The cause is the round trip: argument lists are flattened into text and reparsed. I would rather have `start` take a `std::vector<std::string>` argv end to end than make the quoting stricter. The converter would then build arguments directly, and `joinArguments` would only format the diagnostic text.

Here the change is mechanical. The script becomes one plain string (trap, then touch of the ready file, then exec sleep 30) passed as the third element after "sh" and "-c". "sleep 30" becomes {"sleep", "30"}. The tests must still pin down what they checked before. The task appears and runs once its trap is set. A task started with `Lifetime::EndsWithUs` on a thread that then joins ends with exit status 128 + SIGKILL. Other callers of `start`, the interface and any fakes of `Processes` probably need the same signature change and still need checking.